The document fuzz target feeds its bytes through an in-memory stream, which is not how the program opens a document. The real path opens the document from a file and reads the paper part, then the print list, from that same file. The target should open documents that way, so that findings match what users would hit when opening a file.

Today the harness wraps the fuzz input in a TMemoryStream. It calls LoadPaperFromStream and then images.LoadFromStream on that stream. The program instead opens a document from its file, so the file-backed code paths are never exercised. That includes anything that depends on there being a real document path, such as linked pictures resolved relative to it. I'll write the input to a file with a shared helper, WriteInputFile, and call OpenDocumentFile(file, paper, images) inside the same try/catch. That drops the Stream.h and DocumentFormat.h includes in favour of Document.h. The image-list fuzzer gets the same treatment with a TFileStream.

Once inputs go through the real open path, a document can link any name. That includes a FIFO, which blocks open() indefinitely, or a device like /dev/zero, which reads without end. The fuzzer would report these as hangs or huge allocations. So LoadAreaPicture has to refuse a name that exists but is not a regular file. The directory reader in TImageFileReader::run should skip such entries too, since Stop() cannot reach a worker blocked in open(). A test should link a FIFO and check that loading returns quickly, with a null image and a problem message. A helper thread should release the reader if it does block, so that a failure shows up as elapsed time rather than a hang.